Every row written through the batch and loader paths currently has its literal INSERT text built up front, even though that text is only needed when the batch fails and rows are retried one by one. On large loads this wastes time and memory. Rows that succeed should cost no literal text, and the retry and error reports should stay exactly as they are.

Today `TLoaderExecutor` and `TBatchOperateExecutor` call `LiteralToken` for every value in `SetValue`, pad `m_rowTokens` with "null", join them with `LiteralRow` in `Write`, and keep the result in `m_rowTexts` next to `m_pendingValues`. `RetryRows` receives those texts and `m_insertPrefix`, yet only reads them after a batch has failed. The pending values already carry everything needed. So I will have `RetryRows` take only the values, get the prefix from `m_sqlCreator` itself, and build each row through a new `LiteralRow(values)` helper. I will drop the token, text and prefix members from both executors, and `Flush` will count `m_pendingValues`. `TValuesArrayExecutor` still needs its texts for its own batch SQL, so only its call to `RetryRows` changes.

There is one edge case. `LiteralToken` can throw, and it now runs inside the per-row try. A value its column cannot take then becomes that row's failure with empty row text, rather than being raised during `SetValue`. The `n < values.size()` guard is no longer needed. `m_rowValues` is filled to the column count, so unset columns probably still give null tokens, but that needs a look.

A test should check that a failing batch still reports the same row text, the same 1-based indexes and the same failed rows. It should also cover the too-long-row path with keepEarlier.